The far-east subtable import test always loads the code page from a test fixture. That means the program's real code page files for those codecs never get exercised. The test should use the shipped code page file for a codec when one exists. It should fall back to the fixture page only when no shipped file is available.

Today the FarEastSubtablesThroughTheCodePages test builds a CODEPAGE from the fixture file named for the encoding, "fareast_" plus the encoding number plus ".cpg". It then points farEastPage at it and sets farEastNumber before installing the services. The program's own code page data under data/codepage, named "cp" plus the code page number, is never read here. A broken shipped page would go unnoticed. I don't want to delete the fixtures, because some codecs probably have no shipped file yet. So I check with std::filesystem::exists on the shipped path, built from QUORVIN_SOURCE_DIR, and use the fixture otherwise.

The shipped file is keyed by `number`, while the fixture is keyed by `encoding`, so both names must be built from the right variable. The test needs `<filesystem>` included if it isn't already, and QUORVIN_SOURCE_DIR has to be defined for the test target, which still needs a look in the build setup. The assertions stay the same. Unicode lookups must succeed through whichever page loads, and ReadFile must succeed on the chosen path.